CZerlanView::PumpFor hangs when a test installs a frozen fake clock. It measures its wait with the program's clock, and that clock never advances. A pump for a given number of milliseconds should always finish after roughly that much real time, whatever the application clock reports.

Today PumpFor reads Clock::Get().MonotonicMs() as its start time. It loops while that clock's elapsed time is under ms, and each pass calls queue_.PumpOne(std::min(100, ms)). The new job-control tests install a FakeClock through Clock::Install and set it to fixed times with SetTime. Under that clock the elapsed time stays at zero, so any call to PumpFor with a positive ms never returns. The fake clock is meant to control program time, such as the full-hour and new-day records. It is not meant to control how long the UI pumps messages.

I'll switch the deadline to std::chrono::steady_clock, which needs the chrono include, and add a comment saying this is deliberate. Each pass will pump only for the time actually left, clamped to at least 1 ms, so the final pass cannot overshoot by up to 100 ms. The loop condition compares the current time against the end time, so ms of zero or less skips the loop entirely. A test should install a frozen FakeClock, call PumpFor with a small value, and check that it returns.